The test files each open an anonymous namespace and then pull in helpers one at a time with `using bvtest::...`, or write the `bvtest::` prefix at each use. That is noisy, and every new helper means another declaration. The tests should name the shared bvtest helpers directly, with the file-local helpers still private to each file.

Today this EventPump test file opens an anonymous namespace, pulls in App and RunUntil with using-declarations, and spells out bvtest::ReadNative and bvtest::TempDir where they are used. Sibling test files do the same with longer using lists (Grid, Shoot, ViewTest, WhenModal and more), and some still qualify classes such as TempDir, ScopedEnv and RestoreTest. The cause is that the tests live outside bvtest while all the fixtures and helpers live inside it. Piling up more using-declarations would keep the churn. A using-directive for the whole namespace would also work, but nesting the anonymous namespace inside bvtest is simpler: every unqualified name is found there, and file-local helpers like CountOf stay with internal linkage.

The closing braces have to match: the anonymous namespace closes first, then bvtest, each with its own comment. TEST and TEST_F still expand fine inside a named namespace, but test class names are then declared inside bvtest. Probably nothing in the file shadows a bvtest name, which I still need to check in each file. The existing tests then need to build and pass unchanged. That is the check, since behaviour must not move.